A file or stream with many JSON design cases is slow to get through: the cases are independent, but the help text promises nothing about using more than one processor core. We want cases designed on every core, and that fact stated in both the Chinese and English help. Output must still come out one line per case, in input order, with any error object in its case's place. Blank lines must be skipped the same way in every mode, and exit codes 0, 1 and 2 must keep their meaning.

Today runCases reads standard input or each named file through readStream and writes one JSON line per case. An input file that cannot be opened gives an {"error": ...} line in its place. The exit status is 1 if any case failed and 2 if the results cannot be written. The Chinese help text only says a line is written as soon as it is read, and the English help adds "in input order". If cases are to run on all cores, which the work elsewhere for this is probably doing, the help has to say so and also promise that the output order still matches the input order. Users pipe these lines into other tools and match them to inputs by position.

Blank-line handling is duplicated. This file has its own isBlank, used by the readStream in main for the --report path. The batch code in another file has an identical copy in an anonymous namespace. Once cases are spread across threads, the rule for what counts as a case has to be identical everywhere. Otherwise a line of spaces or a stray "\r" would produce output in one path and none in another, and the positions would no longer line up. I am moving the function into the shared case header as an inline isBlankLine, with a comment saying a blank line gives no case and no output, and deleting both private copies. A shared inline is better than keeping two copies in step by hand, and the header is already included by both users.

There is also a lifetime problem in the per-file loop. The std::ifstream is declared before the 256 KiB std::vector<char> that is handed to it through pubsetbuf. Locals are destroyed in reverse order, so the vector is freed first, and the stream's filebuf then closes and tears down while still holding a pointer to freed memory. With more going on per file, I don't want to depend on that happening to work. Declaring the buffer first makes it outlive the stream, and the comment will say so. The pubsetbuf call stays before the open, as it is now, so it takes effect.

Edge cases to keep: a file that fails to open still gets its error line between the results of the files around it. Blank lines, including "\r"-only lines from Windows files, produce nothing. The --report path still stops after two cases and only writes the document when there is exactly one.

Tests should check several things. Output order matches input order for many cases of uneven cost. Error lines land in place for unreadable cases and unopenable files. Blank and whitespace-only lines yield no output in the streaming, batch and --report paths alike. Exit status is 1 when any case fails and 0 otherwise.